Adding many points to a polyline part is far slower than it should be. Prepending a batch to the first part, or inserting a batch into a segment, costs time proportional to the number of new points times the length of the part, so large edits to long lines become quadratic. The result should be identical: same points, same order, same positions, same return values. The work should grow only with the size of the final part, so bulk edits on big geometries stay fast.

Both keloParts::AddPtsAtTerminal, in its front-of-first-part branch, and keloParts::InsertPtsIntoSegAt call keloPoints::InsertPointAt once per incoming point. The front case walks the points backwards and inserts each at index 0. The segment case inserts pts[k] at local + 1 + k. Each InsertPointAt probably reallocates the exact-size points array and copies the whole run, so n insertions copy the run n times. That is the quadratic cost.

I want a local helper that works directly on the CurveSegment. It allocates one array of size pointCount + n. It copies the prefix before `at`, then the new points, then the tail, using memcpy since Point3D is plain data. It frees the old content with View(run).DeleteContent() and installs the new pointer and count. I am not adding a reserve or capacity scheme to keloPoints, because the storage appears to be exact-size and owned through that view. One allocation per batch is enough.

Edge cases: when at is 0 the prefix copy is skipped, and when at equals the old count the tail copy is skipped, so an empty first part works too. Inserting the batch as a whole at 0 keeps pts[0..n-1] in the same order as the reversed loop did. In the segment path I clamp local + 1 to the range 0 to GetCount(), so the copy never reads past the run. I still need to check that DeleteContent frees memory allocated with new[] and that n is positive on the terminal path. I also need the cstring and algorithm headers. Tests should pin down the resulting counts and exact point order for front, middle and end insertion, including into an empty part, plus a large batch that must finish quickly.